The demo server's quote feed can only answer with a complete body, an error, or not at all. It cannot yet act like a feed that never stops sending, or one that drips out its bytes very slowly. Both modes are wanted, selectable as "endless" and "trickle" through --feed-mode or /demo/feed?mode=, so the client's handling of oversized and stalled-but-alive answers can be exercised.

Right now PageAnswer carries a status, content type, a whole body, headers and a `never` flag. The server either writes that body in one go or holds the responder and stays silent. Neither covers a body with no known end, or one that arrives a byte a second. I want PageAnswer to describe a body handed out in pieces. My first idea was a long body or a big delay, but that cannot model endlessness, and a fixed delay only reproduces `hang`. So the answer gets a piece callback, nextPiece, plus pieceIntervalMs, with a stream() helper that sets status 200 and no length.

The rules go in the comment. With an interval of 0, pieces are sent as fast as the client reads, with at most about a megabyte waiting in the socket. Otherwise one piece goes out per interval. An empty piece ends the body and closes the connection, and so does a client hanging up.

The server side has to keep the responder held, write the status line itself, and pump pieces while respecting those ends. The feed's control page should report the bytes sent. A test should check that the client gives up on the endless body at a bound and on the trickle within its time limit.